Pressing Stop, or sending the program SIGINT or SIGTERM, does not end a ping run promptly. The run waits for every echo still outstanding to get its reply or reach its time-out, and that time-out can be minutes long. Stop should end the run at once. Echoes still waiting should be dropped and not recorded, and the log should close straight away. While a pass runs, each result should also be passed on as soon as its echo ends, instead of only when the slowest echo of the pass is done.

At present `IIcmpCarrier::echoMany` takes only the requests. It sends them all and returns one vector, in request order, once each echo has a reply, an error or a time-out. `echo` wraps a single request around it. Nothing can interrupt the call. The worker's `requestStop` only sets a flag that keeps unsent echoes from starting, so `together` stays blocked inside `echoMany` until the longest time-out expires. That is why Stop hangs. It also explains why outcomes reach the window all at once, at the end of a pass.

I want to extend the carrier interface rather than work around it. I rejected two alternatives. Shortening time-outs would change what gets measured. Closing the socket from another thread would hit other callers, since one carrier serves the whole process. Instead I add a cancel object. A carrier can register a wake callback on it, probably to break its own wait. If cancel has already happened when the callback is set, the callback runs immediately. The mutex guarantees that once `clearWake` returns, the callback runs no more. The callback must not call back into the object, because that would deadlock on the mutex. A watch travels with the call. It carries an `ended` callback per echo, which runs on the calling thread with no carrier lock held. It also carries a `settled` callback that runs when echoes are still waiting, so finished results can be passed on together. Replies ended by cancel get a `cancelled` flag, and requests not yet sent are never sent. A non-virtual `echoMany(requests)` overload and an optional cancel argument on `echo` keep existing callers unchanged.

Every carrier, real or fake, has to implement the new signature and honour cancel and the callbacks. An overriding class will probably hide the one-argument overload unless it adds a using-declaration, so I should check call sites that go through concrete types. The worker needs a clock to stamp each outcome, a fresh cancel per job, and delivery in slot order that stops at the first cancelled slot. `PingRun` then shows a "Stopping" title. Signal handling must treat a second signal during the stop as an immediate exit.

Tests should pin down several things. A cancel from another thread makes `echoMany` return promptly, with waiting replies marked cancelled. A cancel issued before the call sends nothing. `ended` fires exactly once per index, in end order, before the call returns. `settled` fires only while echoes are still outstanding. After `clearWake`, the callback never runs again. With an empty watch, results are the same as before.